The residual coding source has many statements that run past the project's column limit: long one-line ifs, a constructor initialiser list packed onto one line, long index expressions and function calls. They are awkward to read side by side and in review, and they don't match the formatting the rest of the codebase is being brought to. The file should be reformatted to the project's style so every line fits the limit. Nothing else may change: the encoder and decoder must behave exactly as they do now, and the bitstream must stay identical.

The file holds the residual machinery. MeanForecast predicts square means from the row above. squareOf copies a square of pixels out of a plane. SquareMeans and its slope, DetailCoder, LevelChooser and MeanCoder handle the coefficients. quantiseResidual, readInterleaved, Residual::add and addResidual tie it all together. The logic is fine. What is wrong is layout. Several statements sit on one line well past the column limit. The early return in MeanForecast::forecast is one. So are the plane index in squareOf, the SquareMeans initialiser list and its loop over levels, and the significant-level assignment in DetailCoder. The cost lambda and the nearestLevel loop in LevelChooser::chooseFor are long too, as are the ternary and the kLargestLevel throw in MeanCoder::read, the chooser.choose call, the SquareLevels constructor, the same throw in readInterleaved, the Residual::add signature and push_back, and the spectrum loop and corner pointer in addResidual.

I want the project's formatter configuration to decide the wrapping, rather than breaking lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic run would churn it again. The style that falls out is predictable. A guarded statement that doesn't fit drops its body onto the next line without braces. A long expression breaks after a binary operator, with the continuation aligned under the start of the operand. A long assignment breaks after the equals sign. Call arguments wrap and align under the opening parenthesis. A constructor initialiser list that can't fit on one line puts each member on its own line, which is why across_, down_ and limit_ each get their own line in SquareMeans. The short SquareLevels initialiser only moves to a continuation line, because it fits there whole.

The same pass probably touches other files: include order, alignment of a chained ternary in the decompressor, a stray double blank line, and long lines in tests. I'll apply the formatter across the tree instead of only this file, so the style is consistent in one go. Header and test files that I haven't looked at closely still need a check after the run.

The main risk in a formatting-only change is an accidental change of meaning. The places to check are the unbraced if bodies that move to their own line. In MeanForecast::forecast, DetailCoder's read loop, MeanCoder::read, readInterleaved, and the addResidual and LevelChooser loops, each body is still a single statement, so the control flow is the same. The nested for loops in squareOf keep their unbraced single-statement body. In addResidual the `+=` is still a single statement continued over lines. No tokens should be added, removed or reordered, only whitespace and line breaks. A token-level comparison of the before and after files would confirm that. Comments, such as the one about blocks keeping their shape, must stay attached to the statements they describe.

Nothing outside formatting should need to change. No names, signatures or constants move. The FormatError messages, like "a residual level is too large", stay byte-for-byte the same, since callers or tests may match on them.

For verification, the existing encoder and decoder tests should pass untouched. Encoding a fixed image should give the same bytes as before, and decoding existing files should give the same pixels. That pins down that the residual path, including the sloped squares and the interleaved read, didn't shift. A formatter dry run over the tree should then report no differences, so that later edits don't bring long lines back.